Exports from the command line (`--export-products`, `--export-sales`) and the `--bad-rows` report of `--import-products` write their file wherever they are pointed. That includes over the shop's own database, or over any unrelated file that happens to have that name. Mistyping one path can wipe out data.

The database must never be written this way. A file that is already there and is not a CSV this program wrote should be left alone unless the user adds `--force`. If the report file is refused, nothing should be imported.

Separately, `--restore` fails outright when the current database file is damaged or unreadable, which is exactly when a restore is needed.

Today `runExport` opens the database and hands the path straight to `CsvExport`. `runImport` constructs the `ProductImport`, writes the good rows and then writes the bad-rows report to `reportPath`. Neither looks at what is already at the target path first. A path that names the database itself, another database, or some unrelated document is simply overwritten. The GUI export dialogs are getting the same protection through a shared classifier, `CsvTarget::check`, which sorts a path into `None`, `ProgramCsv` or `OtherFile` and refuses database files outright. The command line should apply the same rules rather than a second, diverging set.

On the command line there is no one to ask, so the answer has to come from flags. I add a small `mayWrite(path, databasePath, force)` helper. Nothing there or one of our own CSVs is written without asking. `OtherFile` is written only with `--force`, and otherwise I complain with `CsvTarget::notReplaced(path)` plus a hint to add `--force`. A database file goes through `check`'s own refusal, which probably surfaces as an `AppError` caught by each command's existing catch block. That is why `--force` can never reach the database. The flag's help text, defined with the other options, says so.

Order matters for the import. The report is only written after rows have gone in, so refusing it at that point would leave the catalogue changed and no report. I check the report path before `ProductImport` is even constructed. On refusal I also say "nothing was imported" and return `Failed`. For exports the check comes before the database is opened, so a refused export touches nothing. Both `runImport` and `runExport` gain a `force` parameter, fed from `commandLine.isSet(Option::Force)` at the three call sites in `run`.

Restore is a separate problem. `runRestore` opens the existing database only to read `BackupSettings`, so it knows which folder the aside copy goes to. If that file is empty, truncated or not a database at all, `db.open` or `BackupSettings::load` throws. The whole restore then reports that nothing changed. I wrap that read in its own try. I first test `Backup::isDatabaseFile` and throw a `DatabaseError` if it fails, rather than letting `Database::open` act on a non-database. Any `AppError` there is reported with `say` as "cannot be read … kept aside as it is", and the default `BackupSettings` stay in place. That way `folderFor` gives the default folder for the aside copy. `Backup::refuseServer` stays outside this inner try, since a server address should still stop the restore. While here, I make the final "was not changed" message go through `DatabaseAddress::shown`, the way the address is shown elsewhere.

Edge cases to keep in mind:
- An empty `reportPath` means no report, so no check.
- A path equal to the database must be refused even with `--force`.
- A program CSV is replaced silently, matching what users already rely on for repeated exports.
- A missing database file at restore still skips the settings read entirely.

Tests should pin down several outcomes:
- Exporting onto the database path fails, with and without `--force`, and leaves it byte-identical.
- Exporting onto a foreign file fails without `--force` and leaves the file untouched, and succeeds with `--force`.
- Exporting over a previously exported CSV succeeds without the flag.
- `--import-products` with `--bad-rows` pointing at a foreign file fails and leaves the catalogue unchanged.
- `--restore` over an empty or garbage database file succeeds, with the old file set aside in the default backup folder.